When someone asks the BPO run to stop while it is still reading records for a document, such as the sales receipts, the run should end there and must not post the half-read document to the server. Today only a stop asked before the run starts is checked. A stop in the middle can still send a partial document. It can also leave that document's temporary file behind, or both. A stop should end the run cleanly: documents already sent stay sent, nothing partial goes out, and no temporary files are left. Large documents should also stay readable in the progress log.

In `ExportarProduto`, `ExportarComprovante` and `ExportarCaixa`, each export reads its records in a loop and builds a document. After the loop it calls `document.Finish()`, posts the document with `EnviarArquivo`, and logs the result using `document.Shown()`. The only test of stopping, `AStopAskedBeforeTheRunSendsNothing`, requests the stop before `Executar` and checks that no request was made at all. Nothing covers a stop that arrives while a document is being read. In that case the loop probably stops early, but the code after it still finishes and posts what it has. The server then gets a truncated document.

The fix belongs at the point between reading and sending. In each of the three exports I check `Interrompido()` after the loop and return before `Finish` and `EnviarArquivo`. I could instead check the token inside `EnviarArquivo`. But a guard next to `Finish` also skips finishing and skips the "Fim"/"Json enviado" message, and those messages would otherwise claim the work completed. Returning early means the document object is only destroyed, never finished. Its backing temporary file has to go away in that case too. I still need to look at whether the document's destructor removes the file when `Finish` was never called.

For the test, I want to stop the run at a known point without depending on timing. The progress view sees every line, so a small `ProgressView` that calls `request_stop` when a line ends with a given text works well. I replace the old test with a table of cases. The first stops before the run, as before, and expects no posts. The second stops on "Iniciando Busca dos comprovantes vendas" and expects exactly one new post, to "/pdv/produto". The product document was already sent, and the receipts document must not be. I compare the posts made during each case against the count taken before it, so the two cases don't affect each other. The empty-text case requests the stop up front. Because `ends_with("")` is always true, it would also stop again on the first line, which does no harm.

Each case should also leave no temporary documents. I count files in the temporary directory whose names start with "brisane-documento-" plus the current pid, which needs `<unistd.h>` for `getpid`. The pid keeps runs of other processes from being counted.

Separately, I pin down how a large document appears in the log. I insert 200 materials with long names so the product document exceeds 16 KiB, then call `ExportarProduto`. The first progress line must be the timestamped "Fim" prefix followed by the first 16 KiB of the sent document and "... (N bytes)". This way the truncation behaviour of `Shown` cannot drift unnoticed.